The progress-window logic and its tests still use names carried over from a form designer. The class is TfrmUpMain, and it has FormCreate, FormShow, WMUpdateStatus, WMUpdateProgress, FormCloseQuery and btnCloseClick. Its fields are lblHint and shpRateWidth, and its parameters are TParamsRec with AppName, ServerUrl and ClientExe. Status codes pass around as bare ints. The window also finds the trace file through a global path instead of being given it.

I want the class and its state to have plain, descriptive names, status codes to be typed, and the trace file to be passed in. That makes the tests read clearly and lets a test choose where tracing goes. Behaviour must not change.

Today the window logic lives in TfrmUpMain. Its host interface is IFormHost, its state is FormState with lblHint, lblError, lblRate, shpRateWidth, shpRateVisible and btnCloseVisible, and its handlers are FormCreate, FormShow, WMUpdateStatus, WMUpdateProgress, FormCloseQuery and btnCloseClick. The status sink takes PostStatus(int). The handler switches on constants like kStatusFailed and kStatusUpdating. FormCreate calls ReadParams without being told where the trace goes, and the test for the error box builds its expected text from engine::TraceFilePath(), which is a global. None of these names says what the thing does, and the global trace path ties every test to one location.

I'll rename each piece to what it means. TfrmUpMain becomes ProgressWindow and IFormHost becomes IWindowHost. The handlers become OnCreate, OnFirstShown, OnStatus, OnProgress, MayClose and CloseAndStartClient, and TerminateRequested becomes EndRequested. The state fields become hint, error, percent, barWidth, barVisible and closeButtonVisible, and the parameter record becomes LaunchParams with camel-case fields. The message ids become kUpdateStatusMessage and kUpdateProgressMessage. I'm choosing a straight rename over an adapter layer that keeps the old names. The old names only make sense next to a form designer, and keeping both sets would double the surface for no caller's benefit.

Statuses become an enum, app::Status. IStatusSink::PostStatus takes it, and WindowStatusSink casts it to WPARAM when posting. OnStatus still receives the raw std::uintptr_t from the message and casts it to Status before switching. That is deliberate: the OtherCodesChangeNothing test sends unknown codes, including the maximum uintptr_t. Those must still fall through and change nothing, so the switch needs no exhaustiveness assumptions. The recording sink in the tests keeps a vector of ints and casts on push, so the existing expectation that a posted Connecting reads back as 1 still holds.

The trace file becomes a constructor argument. ProgressWindow takes a const engine::TraceFile& between the process launcher and the program path, stores it, and hands it to ReadParams. The header only needs a forward declaration of engine::TraceFile. The positional argument form writes no trace, so the shared test fixture can pass a TraceFile pointed at a path that is never written. The sandbox tests build a real TraceFile from box.programPath(). The error-box expectation then reads trace.path() instead of the global, which ties the message to the instance actually in use.

Everything that names these types has to follow. That means the window-host code (MainWindow's constructor and its sink), the sink implementation, the worker starter signature, the BuildClientCommand test that constructs the window directly, and probably the entry point that creates the window. I still need to check that entry point, because it will now have to own a TraceFile that outlives the window; the window only holds a reference. The ReadParams signature changes too, and its other callers need a look.

The tests should pin down that nothing observable moved, so I'll rewrite them under the new names rather than weaken them. The initial look, hint text per code, and unknown codes leaving state untouched stay as they are. So do the 0% empty bar on Updating, the failure keeping the bar at width 107 and 25%, and close being refused until the close action. The client command lines, registration ending without a worker, and the error box text with caption and flags 0x10 also stay. The registration test should still see three registry writes and the app name ZEPRA.